Any vault account can stop everyone else's writes to the vault. With any MySQL client, a vault user can write the key-change mark in KEYSTAMPTABLE with a lapse far in the future, or keep pushing it forward a minute at a time. Every node then treats writes as held off by a change that does not exist. The server should refuse such a mark to every account except an administrator's. A mark that lapses further ahead than any change could set should not count. Writes through every node, and real key changes, must keep working.

Today the mark is one row, NAME='DBPASSWORDCHANGE', whose STAMP is the server-clock second at which it lapses. kQueryKeyChangeUnderWay and its FOR UPDATE twin count the mark while STAMP>UNIX_TIMESTAMP(), with no upper bound. Writers through other nodes stop and refuse while it counts. A change sets the mark with kQuerySetKeyChangeMark at UNIX_TIMESTAMP() plus its lifetime and clears it on commit. Nothing limits who may write the row, and nothing limits how far ahead it may lapse. A value like 4000000000 holds writers off indefinitely, and a refreshed UNIX_TIMESTAMP()+60 does the same as long as someone keeps refreshing it.

I need two fixes, because either one alone leaves a gap. First, the server should refuse an insert or update of the DBPASSWORDCHANGE row from any account that does not pass OTV_ADMINISTRATOR_RIGHTS. That mirrors how the preference-row triggers exempt administrators, so the comment on the rights macro should now speak of the server's triggers in general. The trigger must refuse only that row. A vault user's own writes still bump the DBPASSWORD stamp through kQueryBumpKeyStamp, and that has to keep working. Second, a row an administrator wrote by hand, or one an earlier version of the vault left behind, can still lapse far ahead. The trigger does not help there, so the reading side has to ignore it. I will add STAMP<=UNIX_TIMESTAMP()+? to both under-way queries and bind the change's lifetime as the parameter. A mark no change could have set then simply stops counting. Reading the lapse window on the client alone would not stop the refreshed-minute trick, and the trigger alone would not cover rows already in place. So both are needed.

Edge cases. A mark set exactly one lifetime ahead must still count, so the bound is <=, not <. The locked query that a second change uses to wait on the first must get the same bound. Otherwise a far-ahead row would make every change think another is under way. I still need to check every caller of both queries and make sure each binds the lifetime. A mark that is both too far ahead and later overwritten by a real change is fine, because the change's own upsert replaces STAMP.

For the test, the cluster fixture needs a vault user on a second node. The existing re-encipher test already builds dora inline and drops her twice. I'll pull that into buildVaultWithDora and dropDora, so the new test and the old one share them and cleanup stays in one place. dropDora also runs first, so leftovers from a failed run do not break the next one.

The new test, AMarkThatNoChangeSetStopsNoWrite, connects as dora directly through node 2 and tries both forms of the mark. It expects MySQL error 1644 from the trigger's SIGNAL for each. Through node 3 it then checks that no future mark exists. Next, as root, it writes a mark at 4000000000 and another 600 seconds ahead. The second assumes a change's lifetime is shorter than that, which I should confirm against the constant. For each mark, dora writes a record through node 2, and the DBPASSWORD stamp seen on node 3 must change. Then an administrator's change through node 3 re-enciphers under a new master, and the record loads through node 1 under it. Running the change twice in a row also shows a second change is not blocked by a stale or far-ahead row. The test ends with expectNodesAgree.

Alongside this, the same pass tightens the neighbouring rules. A disabled account loses the right to its own deletion routine, and the routine refuses a disabled caller. Preference rows refuse names other than the account's own. An administrator's password reset clears the hint. Those have their own tests in the accounts and preferences suites.